The shape-kind constructor table is filled through weak extern declarations of per-kind `_Create` wrappers. A kind that fails to link quietly becomes a null entry instead of a build error. Every built-in kind should be bound directly, so that a missing kind fails at link time.

Right now each shape file, FrameFillShape included, defines a `_Construct` function and a `_Create` wrapper that only forwards to it. The central table `g_shapeConstructors` refers to the `_Create` names through `VQ_KIND_CONSTRUCTOR`, which expands to a weak extern. If a kind is left out of the build, its slot silently becomes null, and the failure only shows up later at runtime. All eight kinds are actually built into the engine, so that flexibility does nothing useful and hides link problems. I'll have the table name the `_Construct` functions directly and include each shape's header. That lets me delete the `_Create` wrappers from every shape file.

The same cleanup applies to the weak `Operator_KeyChannels` in the group code, which I'll call unconditionally. At the same time, the flood fill, image, eraser and frame fill shape files move from `render_driver.h` to the narrower paint headers they actually use, such as `paint_state.h`, `gradient_paint.h` and `clone_source_paint.h`. I still need to check that those headers declare everything FrameFillShape referenced through `render_driver.h`. A test should confirm that every entry in `g_shapeConstructors` is non-null and that each kind builds a shape of the correct kind.